Reading large grid text files is dominated by turning each data line into floats. Every field currently goes through the general float parser, even though most values are short plain decimals such as "-12.345". Each line's three leading coordinates are also parsed, although their values are almost never used. Data-line scanning should be substantially faster while giving exactly the same floats as today, bit for bit. That includes the existing rules for malformed or missing fields, NUL-terminated text, and the fallback value used when a component cannot be read.

Today `scan_data_line` loops over `3 + ncomp` space-separated fields. For each non-empty field it calls `scan_float`, which tries `fast_float::from_chars` and then a slow path. A successful scan updates `holder`, which starts at 1.0f, and every component slot gets the current `holder`. So all three leading numbers are fully parsed on every line. Yet they only affect the output when a component fails to scan before any component has succeeded: then the last leading number that scanned, or 1.0f, is repeated. Each component, even a trivial "3.5", pays for the general parser.

For the common case I want a dedicated reader of plain decimals with at most seven significant digits. Such a mantissa is below 10^7, under 2^24, so it is an exact float. The powers 1e0 through 1e7 are exact floats too. A single IEEE division of two exact values is correctly rounded, so the result equals what any exact parser produces. That makes it a drop-in shortcut, not an approximation. I prefer this to tuning `fast_float` options or caching, because the correctness argument is short. Anything it does not accept (exponents, more digits, stray characters, no digits at all) returns null and falls through to the existing path unchanged. `scan_float` itself gets the shortcut in front of `fast_float`.

Edge cases I need to be careful with. The digit loops run while `digits <= 7`, so an eighth digit is consumed and then rejected by the `digits > 7` check rather than silently truncated. Leading zeros count as digits, which only sends more inputs to the fallback. "-0" must yield negative zero, which `negative ? -v : v` does. ".5" and "5." must be accepted, the same as the general parser. A lone "-" or "." has no digits and is rejected. The number must end at white space, NUL or `end`, the same acceptance rule `scan_float` applies.

In `scan_data_line` the field-advancing logic becomes a small lambda, `next_field`. It skips spaces, records the field start (null once the text ends) and advances to the next space, shrinking `end` at a NUL so later fields see the text as ended. The three leading fields are only located and remembered, not parsed. For components I take a fast path: skip spaces, try the short-decimal reader, and accept only if it stops at `end` or a literal space. It must not accept a tab or NUL there. A NUL has to go through `next_field` so that `end` gets truncated. A tab inside a field would leave `p` at a different place than `next_field` would. Otherwise I fall back to `next_field` plus `scan_float`.

Preserving the `holder` semantics is the delicate part. If a component fails and nothing has succeeded yet, I scan the remembered leading fields from the last to the first and take the first that parses. That reproduces "last successful of the first three", and `holder` stays 1.0f if none parse. After any success, a failing component repeats the previous value as before. A `holder_known` flag makes sure the leading fields are parsed at most once per line.

Tests should compare against the old behaviour: seven- versus eight-digit values, negative zero, exponent forms, a NUL in the middle of a line, tab separators, and lines whose first components are garbage with various combinations of valid and invalid leading coordinates. A randomized comparison of `scan_float` against `fast_float` for short decimals would also pin down the exact-rounding claim.